Items without cover art, or whose cover fails to download or decode, show nothing where the cover belongs. A neutral placeholder cover drawn with the app's palette should fill that spot, so lists and detail screens stay visually consistent.

BundleImages() builds the app's bundled images in code. Each entry pairs a name and a size with a cairo drawing lambda that uses the shared palette (Ink, Mute, Accent, White) through Use(). The new cover-art code asks for UIImage::imageNamed(NoCoverImage) when the caller wants a default. Nothing in the bundle is registered under that name yet, so that lookup probably comes back empty. I will add one more entry, "NoCoverImage", at 160 by 160. It fills the square with Ink, draws a Mute disc of radius 56 at the centre, and puts a small Accent disc of radius 14 on top. The result reads as a record, with no bitmap file to ship.

Drawing it in code keeps it in step with the palette, just like the chevrons and other icons already in this list. The string has to match whatever the NoCoverImage identifier resolves to, and that still needs checking. A test should look the image up by name, confirm it loads at 160×160, and check that the cover fallback path returns it when useDefault is set.